The unsigned emulator custom-token builder is copy-pasted across several cloud test files. The copies have already drifted: one omits the iss/sub claims. Tests should build these tokens one consistent way from shared test support, so emulator sign-in behaves the same in every suite.

This test file defines its own customToken in an anonymous namespace. It base64url-encodes a none-alg JWT header and a claims object with aud, iat, exp, iss, sub and uid, then joins them with a trailing empty signature. The preferences test fixture carries a static copy that drops iss and sub. The e2e helpers also duplicate an env reader and an emulator-config check. I want a single inline customToken in the shared testing support header, next to uniqueTag, keeping the full claim set. Each suite then refers to testing::customToken, here through a using-declaration, so its call sites stay as they are.

The fixture needs its static member removed and its call qualified. The e2e header has to include the support header and reuse testing::env and testing::emulatorConfig, still requiring the Functions host. The existing emulator sign-in tests should keep passing, including the preferences suite that now gets iss/sub too.